When a save fails, the warning only says the file could not be saved to the given path. It gives no reason, so the user cannot tell whether the disk is full, the folder is read-only, or something else is wrong. The save-failure message should include the system's reason, so the user knows what to fix.

Today saveWorkingSheetAs and saveWorkingSheetNamed return a plain bool from writeSurveyFile or writeTextExport, so any error detail is lost before it reaches the window. The writers now return WriteResult carrying the system's reason, and writeFailed in the window is to print that reason under the path. So these two workspace functions should pass the WriteResult back unchanged instead of collapsing it to a bool. Their other behaviour must stay the same. In saveWorkingSheetAs, a non-text path still sets the working name and zeroes the origin. A text export still returns straight away without naming the stored sheet. In saveWorkingSheetNamed, a failed write still clears the working name and leaves the stored sheet unnamed.

Because WriteResult is tested with `!written`, the call sites keep their shape. The header comments and declarations need the new return type. Callers in the window, and the test table that calls `.ok()`, change along with it. A test should check that a failed named save still leaves the sheet unnamed, and that the result it returns carries a non-empty error.